The test harness can only run shedmate with its console output on a pipe. It cannot tell when each piece of output arrived. We need to run it on a terminal, where programs often behave differently. We also need to know when output actually reached us, so that tests can check prompt timing and buffering.

Today Child creates two pipes with pipe2 for stdin and stdout. Everything it reads goes into output_, and only lastRead_ records a time, so the harness cannot say when any particular byte arrived. Programs usually line-buffer on a tty and block-buffer on a pipe, so a pipe alone cannot show how a technician sees the console. I will add a terminal option to ChildOptions. When it is set, the output side becomes a pseudo-terminal instead of a pipe: posix_openpt, grantpt, unlockpt, then open the ptsname slave with O_NOCTTY and O_CLOEXEC. Any failure in that chain throws a Failure. Stdin stays a pipe.

For timing, each successful read in readSome appends the new output size and the time of the read to reads_. arrivedAt(index) uses upper_bound to find the first read whose end size is past index and returns that read's time. For an index past the end it falls back to lastRead_. Reading the pty master probably needs a look once the slave closes, since it may fail with EIO rather than returning EOF. Tests should pin down that terminal mode reports a tty to the child, and that arrivedAt gives the right read's time at the boundaries between reads.